Every file that includes this JSON text header also compiles the whole nlohmann JSON library, even when it only passes a document along. That costs build time across the project. The header should pull in only what its declarations need, and files that actually build or read documents should include the library themselves.

This header declares how documents are written to text: keys keep the order they were set in, floats use the shortest text that reads back, and non-UTF-8 bytes become U+FFFD. It currently includes the full nlohmann/json.hpp. That library is heavy, so every translation unit that includes the header pays for it. Many of those files probably only hand a document along by reference. The declarations here should need only the type names, so nlohmann/json_fwd.hpp is enough. I'll say that in the header comment, so nobody restores the full include out of habit.

The risk is in the rest of the header. If it has inline code, or a typedef for an ordered json that needs complete types, the forward header won't compile it. That part still needs checking. Every file that constructs, indexes or dumps a document must now include nlohmann/json.hpp itself. Those files probably got it through this header before, so each one has to be found and fixed. A full build is the real test. A small file that includes only this header and passes a document by reference would show that the forward include is enough.